The window tests check, among other things, that the report box ignores typed keys and that Ctrl+A selects all of it. That is behaviour of the report box itself, not of the window's layout, and it probably ends up checked in two places. The window tests should keep only what the user sees in the window: that the report holds exactly the task description's lines, and that its last line wraps inside the box under a visible scroll bar. The file's opening comment should also describe what the file really covers, so the suite stays easy to maintain.

Right now `reportBoxRefusesTypingButSelects` focuses the `ReportView`, types "abc", presses Delete and Return, and checks that the text has not changed. Then it presses Ctrl+A and compares `selectedText()` with the text after CRLFs become LFs, which is the only reason the `withLineFeeds` helper exists. After that it checks wrapping: the caret at the end of the last line sits lower than the caret at `lineStart(20)`, stays inside the viewport's width, and the vertical scroll bar is visible. So one test mixes two concerns: how the box handles keys, and how the window lays out the box.

The key and selection checks belong with the report view's own tests. I am fairly sure those tests either already do this or will. Whether such a test really exists still needs a look before I drop these checks here, because they must not vanish from the project. The wrapping check is different. It depends on the width the window gives the box, so it stays in this file.

I will move the wrapping check into `taskDescriptionIsExact`, right after the existing `lineCount()` comparison, because both checks look at the same report. Instead of reading `before` from `report->text()`, the caret position will come from `text`, the description the test already holds, using `text.size() - 2`. That only works if `text` is that same string in the report, so I need to confirm what `text` holds in that function. The comment gets a note about the scroll bar. After that `withLineFeeds` has no callers, so it goes, and so does the slot declaration. I will reword the file header to drop "the report box's manners" and to cover what the file actually tests: what the report's lines show on the canvas, and the documents saved, opened and printed.

The combined test should still prove three things. The report's line count equals the description's line count. The final line wraps, so its end is lower than its start. And the wrapped end stays left of the viewport's right edge while the vertical scroll bar is showing. Other tests in this file run against the same window, so I should make sure none of them relied on the focus or caret state the removed test left behind.